The current item and the active screen are kept as shared globals on the application state. Every screen reaches in to set them, so the inventory and shop screens are coupled through hidden state. The wanted outcome: each screen owns its cursor, the item under the bar passes explicitly between screens, and the inventory screen's tests still drive it with a chosen cursor.

Today `EnterInventoryScreen` writes `app.activeScreen` and `app.currentScreen` on entry. The cursor lives in `state.currentItem`, and `StartUp` places it through `PlaceCursor(app)`. The list attributes are computed once into `AppState` by `ChooseListAttributes`. In the test fixture, setup calls `ChooseListAttributes(state)`, the helper that builds the list sets `state.currentItem`, and the enter helper calls `EnterInventoryScreen(inventory)` directly. I am moving the cursor into `InventoryScreen::currentItem`. A screen is now entered with an item to open on and returns a turn carrying the next screen and the item under the bar. The screens object records the active screen.

For this test file, the fixture no longer primes list attributes, since they are now derived from the header on demand. The helper sets `inventory.currentItem`. Entering goes through `EnterScreen(screens, {ScreenCode::Inventory})`, the same path the real loop uses, and reads `.next` as the code. The default item of -1 must leave the cursor the fixture placed alone. An empty inventory keeps -1. Tests should pin down that the cursor set before entry is the one drawn and moved.